Binary properties in a streamed record are copied whole into a memory buffer before their reader sees them. A large value costs an extra full copy. The value's reader should take its bytes directly from the record's stream. It must never be able to read into the neighbouring data, and the record must carry on after the value whether the value's reader stops early or fails.

Right now Reader::defineBinaryProperty reads the length, checks it against available(), allocates a MemoryStream of that size, copies the bytes into it with readBytes, and hands that stream to the callback. That works, but every binary value gets duplicated in memory. I want a bounded view over the existing stream instead, so I'm adding a Stream subclass, SubStream. It records the base stream's position as its start and clamps its size to the base's remaining bytes. It caps reads at its own size and clamps seeks within the window, translating them to absolute seeks on the base.

Before reading straight from the stream, the Reader has to call handBack() so its buffered position matches stream_. Then I compute the end offset and restore stream_ to it after the callback, whether the callback returns or throws. That covers both partial reads and failures.

The test should check:
- reads stop at the window's end;
- a negative seek clamps to 0 without moving the base past the start;
- seeking from End clamps to the size;
- a window never reaches past the base's end.